After each round of halvings, the caller of the lanes halving routine has to rescan the whole DONE array just to learn how many searches ended. The routine already decides each ending, so it should report that count itself. The count must exclude padding lanes past N and match on every instruction set.

Right now `halve` in the lanes header returns void. It fills DONE per row, updates LB, and accumulates DS and DS1. FITERR then loops over all `na` entries of DONE to add up `ended` before deciding whether to compact the packed arrays. The scalar fallback in FITERR computes `done` per row anyway, so a second pass is wasted on both paths. I'm changing the declaration and the dispatching wrapper to return `int`, the number of searches that ended. The scalar branch in FITERR will add `done` as it goes. Both branches then feed one `ended` variable, and the separate count loop goes away. I chose a return value over another out-parameter because it is a single small count. It also leaves DS and DS1 as the only reference outputs. The header comment needs to say what is returned.

The main edge case is padding. DONE is filled up to the lane capacity, beyond N. The count must cover only the first N rows, or FITERR would compact phantom rows. `halve_lanes` for each instruction set probably needs a look to make sure its tail masking handles this. In the test I'll count the expected endings over k < n only and compare that with the returned value. I'll also require that AVX2 and BASELINE return the same count as AUTO.